Finishing a pooled picture that does not record syntax still spreads compressed motion over every CTU and only then hands its per-unit arrays back to the pool. That pass is redundant, since releasing already keeps the motion that compression would produce. Finishing such a picture should skip the redundant work and give up its storage directly.

Right now TComPic::compressMotion calls compressMotionField on every CTU and then calls m_picSym.releaseUnitArrays, which returns nothing. When the picture came from a pool, is not capturing syntax, still owns m_unitStorage and has CTUs, the release keeps one colocated entry per colocatedRun units through keepColocatedOnly. That is the first unit of each 16x16 block, which is the value compression would copy across the block anyway. So in the release case the compression pass only rewrites data that is thrown away right after. I plan to make releaseUnitArrays return true when it actually releases and false on every early-out. compressMotion then tries the release first and falls back to the per-CTU loop only when it returns false. Building the same conditions into the caller would repeat them and could drift out of step with the check inside TComPicSym.

The header comment needs updating. It should no longer say "motion-compressed", and it should describe the return value. Other callers of releaseUnitArrays probably just ignore the result, but that still needs a look. Tests should pin down two things. First, colocated motion read after release matches what compressMotionField would have given for each block. Second, pictures that capture syntax or have no pool still go through full compression and keep their arrays.